The output-folder check lives in two places today. The main window checks the folder before writing, and the command-line batch export creates a picture's subfolder on its own. Each front end handles an unusable or missing folder differently, outside the shared writing path. The check should come from each front end's answers to the writer, so the writer can ask about the folder itself.

Right now `Hauptfenster::Schreibe` calls `ausgabe::OrdnerFehler` against `StartAusgabeverzeichnis()`. If that reports a problem, it shows a message and returns before it builds the `Puzzleauftrag`. The batch path in `ExportiereBild` calls `OrdnerBereit` only when `stapel.unterordner` is set, and returns `{false, *ordnerfehler}` early. The writer already consults an `Ausgabefragen` object for decisions such as replacing files or writing into the program folder. The folder check belongs with those questions, so I'm adding a hook that returns an optional error text. Each front end then says what "usable" means: the window keeps the `OrdnerFehler` rule, the command line creates the missing folder through `OrdnerBereit`, and a test double that says yes to everything returns no error.

Every implementer of `Ausgabefragen` needs the new override: `Fensterantworten`, `Optionsantworten`, and `JaZuAllem` in the tests. Any others still need a look. The writer must call the hook before it touches anything and stop with that text as the failure. I still have to check that the GUI still surfaces that failure as a `Dialoge::Meldung`. The command line now calls `OrdnerBereit` for the plain output folder too, not only for subfolders, so a missing plain folder probably gets created now. Tests should cover this: a folder that refuses writes still produces a message and writes nothing, and a batch export with subfolders still creates them.